When a search in the apps section matches nothing, both groups hide and the section is just blank. The user can't tell whether the search found nothing or the app list hasn't loaded. Instead, the section should show a short line saying that no app matches the typed text, quoting that text. The line should follow the chosen language and appear only when a search is active and leaves both groups empty.

Today AppsSection::setGroups takes only the duplicable and non-duplicable lists. It hides each group whose list is empty, so an empty search result leaves the section with nothing in it. The section never learns the search text, so it cannot tell an unmatched search from an empty install list, and it cannot quote the term. I'll give setGroups an optional search string that defaults to empty, so existing callers keep compiling. The section stores that string and shows a plain-text, word-wrapped label at the top of its column. The label is visible only when the search is non-empty and both lists are empty.

The label's text includes the stored search, so its translation has to be rebuilt in two places: in setGroups and in retranslate on a language change. A small retranslateNoMatch helper covers both. In the constructor, setGroups now runs before retranslate. The label gets the secondary text color in updateColors, and an accessor lets tests reach it. Tests should pin down three cases: the label shows only when a search is set and both groups are empty, it stays hidden without a search, and its text quotes the term and follows the chosen language. ContentView probably needs to pass its current search into setGroups, which still needs a look.